A spawned child gets far more than its three standard streams today. Any descriptor this process holds without close-on-exec, whether our own or one a library opened, passes silently into the program we start. There is also no way to hand a child a particular open file on purpose, for example to pass it "/dev/fd/3". I want a spawned child to get exactly stdin, stdout, stderr and the descriptors the caller lists in SpawnOptions::inherit, numbered from 3 in list order, and nothing else. The caller's own descriptors must stay open and unchanged.

Right now child_main sets up descriptor 0 from the null device and descriptors 1 and 2 from the pipe write ends or the null device, changes directory through cwd_fd or cwd, and then runs the program. It never touches any other descriptor. Whatever the parent has open without FD_CLOEXEC survives exec, and the caller has no way to ask for a specific descriptor at a known number. I want a new SpawnOptions::inherit vector where inherit[i] becomes 3 + i in the child, and every other descriptor closed before exec.

The hard part is ordering, because the numbers can collide. A descriptor to inherit might itself be 0, 1 or 2, so placing the standard streams first would overwrite it. The pipe write ends or cwd_fd might sit at 3, 4 and so on, so placing inherit[i] at 3 + i first would destroy them before they are used. The same fd can also appear twice, and the list can be in any order relative to the numbers, as in {b, a}. So the first step, before any descriptor is placed in the child, lifts every inherited descriptor with F_DUPFD_CLOEXEC to a number at or above 3 + size. No copy can then sit on a target slot. Next come the standard streams and the chdir. After that each lifted copy is dup2'd onto 3 + i. dup2 clears close-on-exec on the new descriptor, so the caller's originals can be close-on-exec and it doesn't matter. Last, everything from 3 + size upward is closed, which takes the lifted copies, the pipe ends, cwd_fd and any strays along with it.

The child shares the parent's memory and may not allocate, so the space for the lifted numbers, plan.moved, has to be sized in spawn before the child starts. I copy options.inherit into the plan there and fill moved with -1s of the same length. For the closing step I use close_range when it exists. Before kernel 5.9 it returns ENOSYS, and I can't use opendir because it allocates. Instead I open /proc/self/fd and read it with the bare getdents64 system call into a buffer on the stack. I parse each name as a number by hand, skipping "." and "..", anything below the lowest number and the directory's own descriptor, and close the rest. If close_range fails for any other reason, or /proc can't be opened, I treat it as a start failure: errno goes into plan->error and the child exits 127, the same way the other setup failures are handled. That is better than quietly letting descriptors leak.

The caller has to keep the descriptors open until spawn returns. The header should say so, and it should also say that this is now the only way a descriptor reaches a child. The top-of-file comment on what a child receives needs the same update.

The test should look at the child's real descriptor table by reading /proc/<pid>/fd of a running sleep. Three cases: no inherit gives exactly 0, 1 and 2 on /dev/null; one close-on-exec file shows up at 3; two files given in the opposite order to their numbers land at 3 and 4 in list order. A stray /dev/zero opened without O_CLOEXEC must not appear in any case. Afterwards the parent's descriptors must still be open with their flags unchanged: FD_CLOEXEC on one, 0 on the other. That shows the lifting and closing only happen on the child's side.